The command-line tool can show the open profile but cannot change it. Name, sex, age, height, starting and target weights, target date or weekly loss, the way required calories are worked out, units and date format can only be edited in the graphical wizard. I want a `profile set` verb that changes any of these in one go, applying all the options given or none of them when one is refused. Separately, `weight set` takes only kilograms even when the profile shows pounds. Both verbs should accept weights and heights in the profile's units, or with an explicit unit.

Today the verb table built by MakeTable has "profile show" as a read-only S::Looks verb and nothing that writes to the profile. "weight set" takes one KG argument, and its help says kilograms "whatever units the profile shows", so a US user has to convert by hand. I am adding a "profile set" entry that takes only options, with zero positional arguments (0, 0), is S::Writes, and dispatches to ProfileSet. Its options come from a ProfileSetOptions() helper rather than Options({...}), probably because the list is long and some options take values while others are mutually exclusive (--target-date versus --weekly-loss). That helper and ProfileSet still need writing.

The behaviour has to be all-or-nothing. I should validate every option before touching the profile, not apply them in turn and stop at the first error. Units matter here: bare numbers are read in the units the profile has after the command. So `--units us --start-weight 160` means pounds. I must settle --units first, then parse the weights. The quantity parser needs to accept 72.5kg, 160lb, 178cm, 70in and the compound 5ft10in, and "weight set" should share it, reading a bare number in the profile's kg or lbs. A target date derives the weekly loss the way the wizard does. A negative --weekly-loss means a gain. --user-calories is kcal per day. The profile stores an age, not a birth date, so there is no option for one.

Tests should pin down several things. A refused option, such as a bad sex value or both --target-date and --weekly-loss, leaves the profile unchanged. --units us together with a bare weight stores the converted kilograms. 5ft10in parses correctly. "weight set 160lb" on a metric profile stores the right weight, and "weight set 160" on a US profile does too.